Every benchmark file in the project (filters, morphology, edge detection, point operations, geometry) carries its own private copy of a small `Run` template. That template does nothing but forward to `bench::RunOnPicture`. The identical wrapper is repeated in each file, which adds noise and hides which harness the benchmarks really use. The benchmarks should call the shared picture-running helper directly, so it is obvious where timing and picture setup happen. Each benchmark's name, the work it measures, and its registration size and units must stay exactly as they are now.

In this filter benchmark file, an anonymous-namespace template `Run(benchmark::State&, Op)` simply calls `bench::RunOnPicture(state, op)`. Every benchmark goes through it: `Sized`, `BM_LowPass`, `BM_HighPass`, `BM_Gaussian` and the two contraharmonic ones. Some pass a lambda taking `Canvas&` and `const PixelMatrix&`. `BM_Gaussian` passes the function `GaussianFilter` directly. The wrapper adds no behaviour and only renames the call. The morphology, edge, point and geometry benchmark files each define the same template, so the indirection exists purely by copy. Nothing in the wrapper needs to survive.

One alternative would be to keep a single `Run` and move it into the shared bench header. That would still be a name that only forwards. I prefer to bring `bench::RunOnPicture` in with a using-declaration next to the existing `using bench::BM_Memcpy`, and to call it at every site. This matches how `BM_Memcpy` is already imported, and readers see the real harness name.

The case to check is `BM_Gaussian`. Passing a plain function name through the template now resolves against `RunOnPicture`'s own signature rather than a forwarding template. If `RunOnPicture` is a template taking `Op`, this should deduce the same way. If it is overloaded, passing a possibly overloaded name like `GaussianFilter` could become ambiguous, so I need to confirm it still compiles. The same applies to the plain function names passed in the point-operation file. The `Sized` template with its non-type function pointer parameter only changes the call that passes its lambda.

The other benchmark files need the same edit, and the `SIZE` macro and registrations stay untouched. No behavioural test applies. The check is that every benchmark target builds and that the benchmark list and names are unchanged.